The bad-input tests run the ulo binary more often than they need to, and they repeat checks that other tests already own. Invalid-encoding cases run `count` twice on the same input only to look for two phrases in one message. The test for kept UTF-8 beyond GB2312 and the full `run` pipeline check overlap with other tests. The file also keeps its own filesystem walk for partial outputs. The suite should do less redundant work and stay as strict on refusals, messages and leftover partial files. That keeps it fast and each behaviour tested in one place.

Right now `InvalidEncodingsAreRefusedWithTheirLine` runs `count` on gb.txt twice, once into {w} to find "line 2" and once into {w1} to find "0xFF". It does the same for utf8.txt into {w3} and {w4}. Each pair is one failure with one message, checked twice. `Fails` returns the result with its `err`, so I can run the command once, let `Fails` check the first phrase, and test the second with `Contains` on the returned `err`. The coverage stays the same with half the processes. The cut GB18030 case already makes a single call and needs no change.

The emoji line checks that valid UTF-8 beyond GB2312 is counted whole. It does not belong in a test about invalid input. What each tokenizer and encoding keeps is moving to the host Unicode comparison against Python's codecs, and the CLI test of the summary is being reworked around words without a GB2312 form. So I drop it here rather than keep a third copy.

`FinishedOutputsReplaceTheOldOnesAndLeaveNoPartialFile` also runs the whole `run` pipeline on corpus.txt with `--support --topn` and checks that pairs.txt, ranked.txt, frequent.txt, support.txt and topn.txt all exist. That exercises the full pipeline to prove a point the `merge` step above it already makes: a finished output replaces the old one and leaves no partial file. That `run` produces its five files is probably covered where `run` is tested. I need to confirm that before removing it. Without it, corpus.txt is used by nothing in `WriteGoodInputs`, so it and the comment mentioning it go too. I should check that no other test in the file reads corpus.txt.

`ExpectNoPartialFiles` walks the directory with `std::filesystem::recursive_directory_iterator`, ignores an error code, and flags any name containing ".ulo-partial". It is local to this file, and other command tests need the same assertion. I'd rather use a shared `Leftover(dir)` from the common test fixture. It returns a string that should be empty. An `EXPECT_EQ(..., "")` then prints what was left behind in the failure message, which is more useful than one failure per entry. With the walk gone, `<filesystem>` is no longer needed here. I need to make sure `Leftover` exists in `UloCommandTest` with that signature and the same notion of a partial file. It should be at least as strict as ".ulo-partial" anywhere in the tree, including nested work directories like small/w. Otherwise the full-disk test would get weaker.

The call sites are `UnwritableOutputs` on `dir.path()`, the full-disk test on `dir.Path("small")`, and the finished-outputs test on `dir.path()`. The semantics should carry over, since each asserts that nothing partial remains under that root. In the full-disk case, `Exists("small/w")` is false and out.txt still reads "old\n". Those stay as they are, so the leftover check only adds that no temporary sibling survived.

To validate, I'll run the test binary before and after. The combined assertions must still fail if either phrase vanishes from the message. I can check that by briefly breaking one expected phrase locally. The same goes for the leftover check: leaving a stray ".ulo-partial" file under the test directory should make it fail, with the path in the output.